In a sparse-checkout repository, "stage all" stages deletions of every tracked file outside the sparse cone, because those files are simply absent from the working tree. This wipes them from the index. Stage all should leave entries outside the cone untouched and stage only real changes.

stage_all walks the workdir-to-index diff. It skips untracked directory entries, the ones whose path ends in '/'. For each remaining delta it checks GIT_DIFF_FLAG_EXISTS on new_file: if the flag is missing it calls git_index_remove_bypath, otherwise git_index_add_bypath. In a sparse checkout, index entries outside the cone carry the skip-worktree bit and are not present on disk. The diff probably reports them as deleted, so we remove them from the index. That is the whole bug. A user working in a sparse repo who hits "stage all" ends up staging the deletion of most of the project.

I'll put the test in a small shared helper, is_skipped_deletion, in its own header. Other staging paths probably need the same check, and those still need a look. The helper should match only a deletion whose index entry has skip-worktree set. A file inside the cone that the user really deleted must still be removed. A skip-worktree file that someone has recreated on disk will exist, so it is not a deletion and should stay on the add path. Reading the bit from the index entry is more direct than asking for the sparse patterns again. Tests should build a sparse repo, run stage_all, and assert that entries outside the cone survive and that real deletions inside the cone get staged.